When two long function names agree in their kept (shortened) form, the statistics close can still show them under one name if their rows do not stand next to each other in the table. Every row of such functions should show its whole text, wherever the row sits.

Right now shown_name walks back from row i to the start of the run of rows that share its kept name, then forward while the name still matches. It shows the whole text only if some row in that contiguous run belongs to another function. That works only if rows of one kept name always stand together. The comment promises this, but nothing in the function enforces it, and the table order should probably not have to guarantee it. A row of another function that shares the name but sits outside the run is missed, so two functions end up under one truncated name.

The simplest fix is to compare row i against every row in the table: same name, different text, so show the text. That costs a scan of the whole table per row. These tables are probably small, so the scan matters less than dropping the ordering assumption. The comment should lose the "sorted" and "stand together" wording. The existing test should gain a second row for the second function with a different value. The long first and second functions then each have a row two rows from the other's rows, and the test pins down that both still show their full text while the lone long name is still cut.